Loading a seismic volume accepts any header, even one whose dimensions and data offset don't fit the file. A truncated file, or one with a corrupt header, loads without complaint, and it only fails later or misbehaves when frames are read. Loading should check the header against the file's real size and refuse a mismatch. It should also report a clear error that names the file and the reason.

Right now `ZRSeismicBloc::load` reads the object document and walks the object elements looking for a ZRSeismicBloc or ZRBloc. It builds the volume and sets the data offset from the global header, breaking out only if that offset is negative. Then it returns the volume. Nothing compares dimx × dimy × dimz samples and the offset with the bytes actually on disk. The only error message sent is "no volume in the file header", and it comes at the end, after the loop. So a header that claims more samples than the file holds, or an offset past the end, goes through unchecked. The likely result is reads past the end or huge buffer allocations later on.

The layout check belongs to ZRBloc, as `checkFileLayout(fileLength, reason)`, so the writer side and other callers can use the same rules. That includes the new overflow-safe `frameBytes`, which returns -1 for negative or oversized frames. In `load` I get the length with `QFileInfo` on `ZRLongPath::systemName(fileName)`, so long paths still resolve. I put the existing error message into a small `refuse` lambda so both failures report in the same "Error when reading %1 - %2" form and return nullptr. The checks to handle are negative dimensions, frames over the sample limit, an offset outside the file, and sample bytes beyond what the file holds. Tests should load headers that are valid, truncated, oversized and bad-offset, and confirm that a refused file allocates nothing.